The ROM path given on the command line can name a FIFO (for example from process substitution) rather than a regular file, and nothing checks that this works. The cases currently called "…FromAPipe" actually pass "-", so they test standard input and their names mislead. I want a named pipe to work with every option that reads the whole ROM (entry, at, trace, NASM, info, and their combinations), producing exactly what the same ROM gives from a file. A pipe that ends well before the requested range must fail with the usual "lie past the end" message and leave no output file, even if the listing was already started.

The safety table has four cases, EntryFromAPipe, AtFromAPipe, InfoFromAPipe and NasmFromAPipe, plus LengthTypoOnAPipe. All of them pass "-" as the input. What they exercise is standard input. Whether the runner connects stdin to a real pipe or to a file is something I would have to check in runMorvanto, so the honest name is "FromStandardInput". I am renaming them, along with the comment above them, and leaving their arguments and expectations as they are. A path that names a FIFO is a separate case that nothing covers yet.

To cover it I need a real FIFO with a writer on the other end. I plan a helper, runOnAPipe, that calls mkfifo on "pipe" inside the scratch directory and starts a thread to feed it the bytes while runMorvanto runs in the foreground. The obvious choice, a blocking open for writing, is a trap. If morvanto refuses its arguments, or exits without ever opening the input, the writer blocks forever and writer.join() hangs the whole suite. So the writer opens with O_NONBLOCK and retries every millisecond while open fails with ENXIO, which means no reader yet. It gives up after a 20-second deadline. Once open, it clears O_NONBLOCK so the write loop is ordinary, writes until it is done or a write fails, then closes. I also ignore SIGPIPE, because a reader that stops early must not kill the test process. These calls need <fcntl.h> and <cerrno>. <thread> and the sys headers also need a look, though sys/stat.h is already there for mkfifo.

The main test loops over the whole-ROM modes: --entry with a length, --at F000:0007 with a length of 3, --trace, --nasm, --info, --trace --nasm, and --entry --annotate -l ffff. For each mode it runs once on rom.ws and once on the pipe fed with smallRom(). It expects status 0 from both and requires the two outputs to be byte-identical. The one legitimate difference is the input's name, which appears in the NASM source's title. So in the file output I replace every "rom.ws" with "pipe" before comparing, rather than loosening the comparison. A SCOPED_TRACE with the joined arguments identifies which mode fails.

The second half pins down the short-input failure. It feeds 2 << 20 zero bytes (2 MiB) with -l 1000000, a 16 MiB range, because the length is read as hex. The expected message is the one in the existing table format: 14680064 bytes (0xe00000) of the range 0x0-0xffffff lie past the end of "pipe" (2097152 bytes). The numbers are consistent, since 16 MiB minus 2 MiB is 14680064.

This case matters because with a pipe, unlike a regular file, the size cannot be known up front. A plain listing has probably started writing before the end turns up. The test therefore also demands that new.lst does not exist afterwards and that leftovers() finds nothing, so a partial listing or a temporary file left behind would fail it. Exit status 1 is expected.

Edge cases come mostly from the writer. If the ROM is smaller than the pipe buffer, the writes return immediately. If it is larger, they block until morvanto reads. If morvanto stops reading, the write fails, now with EPIPE instead of a signal, and the loop breaks. fs::remove before mkfifo keeps repeated calls within one test from failing on an existing path. If mkfifo itself fails, the helper returns an empty result. Status 0 is then not met and the test fails instead of hanging.